Requests to different drives of the same kind sometimes run with the wrong parameters. One drive's request can pick up another drive's buffer address or length, or lose its own parameters partway through. Two requests to separate devices of one class should never see each other's parameters, even when they run at the same moment.

A second problem shows up after the firmware-flash pool has given up on a request. Later requests to that device should fail cleanly and return false. Today they carry on as if they owned the device.

Today the `perform` helper in this file asks the device for its operation with `GetOperation`. It calls `AddArgument` on that operation object and then calls `PerformOperation(op)`. That looks like a private, per-request sequence, but it is not. The operation object is shared by every device of its class. Each request lock is taken per device. So two threads serving two different drives can both hold the same operation object between `GetOperation` and the perform. One thread's `AddArgument` lands in the other's list. The library also clears an operation's arguments after a perform, so one thread's perform can wipe the arguments the other has just added. The firmware file had a comment saying the operation was "taken afresh each time", but that does not help when the object itself is shared.

The fix should make the arguments belong to the request until the library holds its re-enumeration mutex. Only then should they become the operation's arguments. The device header is gaining a `PerformOperation` overload for this. It takes the operation plus a separate `Core::OperationArguments`. So `perform` will build the single argument into that object and pass it along with the call, instead of writing into `op`. I considered two other routes. A class-wide lock in this layer would serialise unrelated drives and would still not cover other callers of the same operation. Copying the operation per request would still leave the library clearing a shared list. Handing the list over at the point where the mutex is held covers both problems.

The same conversion is needed wherever `AddArgument` is used on a fetched operation. That includes `performLibraryOperation` in the sibling file and the NVMe flash path. The NVMe path also used to call `ResolveArguments` on the shared operation outside the re-enumeration mutex. It should fill in defaults on its own argument list instead, so no shared state is touched before the perform. I still need to search the rest of the project for remaining `AddArgument` calls followed by the single-argument `PerformOperation`.

The second strand is the request lock. The header now documents that a perform returns `ATTR_VALUE_STATUS_PERFORM_NOT_REACHABLE` when the mutex is held by a thread the flash pool let go. The request lock probably has an analogous case where it cannot be taken, and it reports that through `held()`. Every public entry point here constructs a `RequestLock`, and all but `ATA_IdentifyDevice` then go straight to `findDevice`. Each one should check `held()` first and return false without touching the device. In `ATA_IdentifyDevice` that check comes before the null-buffer log. In `ATA_ReadLogExt` and `ATA_SMARTReadLog`, the CDB is built before the lock is taken. That only fills a local, so returning false afterwards is harmless. The firmware and BMIC/I2C entry points in the sibling files need the same guard.

One edge case is a lock that is not held while the buffer is also null. The caller then gets false with no log line, which is acceptable because the request was never attempted. Another is that `perform` still returns whatever the library's `OperationReturn` says. A not-reachable status from the new overload therefore reaches callers the same way as any other failure.

Tests should run two threads that perform the same operation class on two devices with distinct argument values. Each perform must see exactly its own arguments, and neither may be cleared by the other. A second test should arrange for the request lock not to be held. It should check that each SCSI and ATA entry point returns false and never calls `findDevice` or performs anything. A third should check that NVMe flash still passes both the buffer address and the size, with defaults filled in.